The printer filter reads only the driver-specific DrvResolution and DrvDuplex options. When a job uses the standard CUPS choices instead (Resolution, cupsPrintQuality, Duplex, or the IPP print-quality and sides attributes that libcups maps onto them), the filter ignores them. It then places lines at the wrong resolution, never prints two-sided, and doesn't treat Draft as toner saving. Jobs sent through standard PPDs should get what the user asked for.

Right now readJobSettings takes the resolution only from the marked DrvResolution choice. The duplex handling probably looks only at DrvDuplex as well. The settings dump in the log lists DrvDuplex and Resolution but not Duplex or cupsPrintQuality. The PPDs now offer Resolution, cupsPrintQuality and Duplex in place of the Drv options. So with a standard PPD the filter guesses the resolution, and the per-page geometry can disagree with the line placement. My plan keeps DrvResolution as authoritative when it is marked. Otherwise I derive a starting resolution from cupsPrintQuality and Resolution, and then on each page in readPageSettings I take header.HWResolution[0]. I read it right after the geometry step so both use the same value. I prefer that to trusting the marked choice for the whole job, because Ghostscript's header is what the raster actually has.

A JobSettings flag records which source applies. For duplex, a small helper picks DrvDuplex when it has a marked choice and Duplex otherwise. TonerMode gets adjusted so that Draft quality means toner saving. Both new options go into the dump. Tests should cover these cases:
- print-quality=5 gives 1200 dpi, and a 600 dpi header resets the resolution to 600.
- print-quality=3 gives toner mode 2.
- sides=two-sided-short-edge gives the Duplex option with duplex mode 2.
- With DrvResolution marked, a 1200 dpi header leaves 600 in place and duplex comes from DrvDuplex.